The web build always draws at one fixed default canvas size, whatever the page's box is. It looks soft on high-DPI screens and wastes work on small ones. Drawing should follow the page's CSS box times devicePixelRatio, or a size given in the page address. That size should be fitted to 4:3 and to what the browser can handle, and the page should be able to learn the size actually used.

Right now morvel_load takes only keepFrames. WebDemo::load opens the canvas at kDefaultCanvasSize and builds the program at that size, so the page has no way to ask for another size. I'll pass a requested width and height through morvel_load into WebDemo::load. The module, not page.js, fits the request to 4:3 and to the WebGL limits, because only the module can query the context. Then the program is built at the chosen size. Sizing happens inside the module, so page.js can't know the result. It needs that result to set up the canvas, so I'll expose morvel_canvas_width and morvel_canvas_height, both reading WebDemo::canvasSize.

canvasSize returns {0, 0} before load, and the getters must behave sensibly then. A request of zero or a huge one has to fall back to whatever fits. If nothing fits at all, load returns 0, and page.js probably needs a look to handle that. Tests should pin down that the getters report the fitted size, which is 4:3, within the limits, and no larger than the request's fit.